The heartbeat now runs on its own server thread, alongside the cashier's sync and the panel relay. Its store writes (the clock tick, the minimum app version) can interleave with writes from other threads. Its backlog sync can also run at the same time as a sync the cashier started. If the server answers the heartbeat and then hangs during the sync, the heartbeat stalls and later heartbeats stop counting contacts. The heartbeat's writes need ordering, sync runs must not overlap, and the heartbeat's sync needs a time bound.

Today send_heartbeat calls check_clock and writes kMinAppVersionMetaKey through set_meta without taking state.writer_turn(). That was fine while a single thread did the server work. Now the heartbeat, the sync and the relay each run on their own thread, so those writes have to sit inside the writer turn the same way the command thread's writes do. check_clock's contract now says the caller holds the turn, so I take it only around that call and around the set_meta. I release it before the network work so a slow server never blocks local commands. For the backlog sync, send_heartbeat today simply calls run_sync with no limit.

I'll use try_sync_turn rather than sync_turn here. If the cashier's sync is already running, that run sends whatever is waiting, so the heartbeat can return build_status_view immediately instead of queueing behind it. The sync_now command does the opposite: it waits on sync_turn so that its run goes after the heartbeat's. The heartbeat's own run is wrapped in an ApiDeadline with kHeartbeatSyncBudget, so a hang after the answer ends within that budget and falls through to note_contact_failed. Tests should check three things. First, a heartbeat during a held sync turn returns without syncing. Second, a sync that hangs ends within the budget and counts as a failed contact. Third, the min-version meta is still written on every answered heartbeat.